When the launcher's windows are at their minimum size, some controls sit inside scrolling areas and are out of view. A keyboard user who moves focus with Tab can land on such a control while it stays hidden, so they cannot see what they are about to activate. This applies to the login window, the main window and the settings panel that opens over the main window. Focus reaching a control inside a scrolling area should scroll that area so the control is fully visible. The screen-fit tests should fail if any such control stays out of view.

The screen-fit tests today check that a window at a given size lies on the screen and has no unreachable controls or clipped texts, using WindowInspector. Nothing checks keyboard focus. A control can be reachable by scrolling and still be the focus target while the scrolling area leaves it out of view. That is exactly what a Tab user runs into at the smallest window size, where the scrolling areas hold the most hidden content. The fix itself belongs in the QML, probably a focus handler on the scrolling areas that adjusts contentY. Which QML files need it is something I still need to look at. Before that, I want a test that finds every such case.

I'll add a data-driven test with rows for the login window, the main window, and the main window with the settings panel opened. The panel is a popup, so its controls exist only after it opens. I open it through invokeMethod and wait on its opened property. Each row resets the saved main-window geometry, starts the engine, opens the window, shrinks it to minimumSize and waits until the size is actually applied. A short wait then lets the layouts settle.

The test walks every QQuickItem under the window and keeps those that WindowInspector::isInteractive accepts and that take Tab focus. Tab focus here means either activeFocusOnTab or a Controls focusPolicy that includes Qt::TabFocus. Plain items report only the first and Controls usually the second, which is why I accept both. For each kept item I climb parentItem until I hit something that inherits QQuickFlickable. Items with no such ancestor, or whose area is invisible, are skipped, because an invisible area would make the check meaningless.

For each remaining item I call forceActiveFocus with Qt::TabFocusReason, since a handler may look at the reason. I then map both the area and the item into scene coordinates and QTRY_VERIFY2 that the area's rect, widened by one pixel on each side, contains the item's rect. The QTRY form allows for animated scrolling, and the one-pixel margin absorbs rounding. The failure message names the item's text and class so the faulty control is easy to find. A counter must end above zero so the test cannot pass by finding nothing. This checks focus placement directly, which is cheaper and steadier than simulating Tab key presses through the whole chain.